The supply voltage label ("Supply … V") can only be built from the model's stored supply text. Other output, probably the printed configuration sheet, needs the same label from a raw voltage, formatted with one decimal and the same decimal separator used elsewhere.

Right now supplyBoxText joins txtSupply, model.supplyText and txtVolt, so it only works when a BarrierModel holds an already formatted string. The status wording formats the number its own way: asprintf with "%3.1f", then swapping the point for a comma. I want one place that turns volts into text. So I add a small function next to supplyBoxText that takes a double and builds the label through decimalText(volts, 1) from util/NumberText.h. The status words switch to decimalText as well, so both paths use the same separator and precision. I leave supplyBoxText alone because the live box still shows what the model already holds.

I still need to check what decimalText does with padding. "%3.1f" pads to width 3, and I don't know if decimalText keeps that. Its rounding should also match. A test should check that a value such as 12.34 comes out as "12,3" with a comma, inside the supply prefix and volt suffix. It should also check that the status words show the same digits as before.